The file keeps its own hand-written EndsWith helper for checking name suffixes, even though the standard library now offers the same test on string views and strings. The duplicate should go so that the shortcut-name check reads plainly and keeps the same behaviour.

IsScoreShortcutName uses a local EndsWith helper three times. Twice it checks the raw name for ".txt.lnk" or ").lnk", and once it checks the key it builds for "楽譜.lnk". The helper compares the tail of the text byte for byte after a size guard, which is exactly what std::string_view::ends_with and std::string::ends_with do. The project already compiles with std::span, so C++20 is available. I'll drop the helper and call ends_with on name and on key directly. I see no reason to move the helper into a shared header, because the standard member already covers the job. The decoding code elsewhere has the same kind of StartsWith helper, and I'm replacing it with starts_with in the same way.

The behaviour has to stay identical. That includes a name shorter than the tail, which must still give false with no out-of-range access, and the case where StartOfLastCharacters returns npos, which leaves only ".lnk". The multibyte "楽譜" suffix still compares bytes. Existing tests should pin down "曲楽譜.txt.lnk", "曲楽譜 (2).lnk", a plain "曲楽譜.lnk", and very short names.